The settings command that shows the current values opens its own copy of the store, separate from what the rest of the run uses. Whether a store file exists comes from an optional hook, and when that hook is missing it answers "no". An existing but damaged store can then be reported as a first start. All commands should read one store per run and always get a real existence answer.

Right now `run` calls `openCheckedStore(input.env)` and gets a fresh `unique_ptr<SettingsStore>`. It reads the stored values and loads the model from that pointer. For the empty case it asks `input.env.storeExists`, and falls back to false when the hook is unset. So an environment without that hook always prints the "nothing is stored yet" text, even for a file that is present and holds none of the settings.

The sibling commands are moving to one session per run. The import and set-owner-key commands take the write lock, back up and flush through it, and export reads its location from it. The session owns a single store, and `exists()` comes straight from its access state, not being Absent. So I'll borrow the store by reference with `checkedStore(input.session)` and ask `input.session.exists()`. There is then no way to skip the check, and no second handle that could see a different file.

The include also moves to `settings_command.h`. A test should pin both empty-store messages: "may be damaged" when the file exists, and "first start" when it is absent.